When the desktop cannot start a program or cannot open a file, the user gets no useful reason. StartProgram only says yes or no. ShellExecute hands the file to xdg-open and never finds out whether it opened. Both calls should report in Japanese why they failed, back to whoever asked, and show no box of their own. Starting should explain the usual causes: not found, a folder, not allowed to run, not a program. Opening should report the opener's own verdict, or that there is no opener, when that comes. The window that called must stay usable while it waits.

Right now, StartProgram returns a bool and nothing more. ShellExecute starts xdg-open and returns before the opener has done anything. The tests' FakeOpener stands in for xdg-open. Its script records the working folder and the arguments and then moves the record into place. It never sets an exit status of its own, so the script probably always ends as success. A failing opener is therefore something the tests cannot produce yet. The main window, which has no box in its design for these cases, cannot tell the user anything either.

The interface is gaining an optional callback that receives a reason string. I want tests that pin down which reason each failure produces. For StartProgram I use four cases that a user can actually hit. The first is a path that does not exist, which should give "見つかりません。". The second is a folder, giving "フォルダです。". The third is the test's "a b.txt", which exists but has no execute bit, giving "実行が許可されていません。". The fourth is a file named garbage that does have the owner execute bit but holds bytes no loader will take, giving "プログラムとして実行できません。". The garbage file is created inside the test, so every row sees it. The folder row relies on a "folder" entry in the test's directory, which probably comes from the fixture; I still need to check that. The test reads the told list right after the call returns. That fixes the contract that StartProgram reports these reasons synchronously. The test also checks that RecordingMessages collected no message, because the caller decides where the reason goes.

The opener cannot work that way. Only its exit status says what happened, and waiting for it would block the window. So the callback for ShellExecute may fire later, and the test uses QTRY_COMPARE rather than a plain comparison. To get there, FakeOpener takes an exit code that defaults to 0, and its script ends with an explicit exit using that number. The existing tests keep passing because they never pass a code and still get 0. The rows follow xdg-open's convention. Exit 2 means the file is missing, 3 means no program is associated with the type, and 4 means the associated program failed. Each maps to its own sentence.

The case with no opener at all needs PATH to lose xdg-open. In that row I create no FakeOpener and point PATH at the test's folder only. That changes process-wide state, so a failing QTRY must not leave it broken for later tests. I save PATH first and restore it with qScopeGuard, which also runs on early returns from failed checks. That row expects "xdg-open が見つかりません。". For the other rows I also check that the record file exists. That shows the reason came from the opener that actually ran, and not from a launch that never happened.

Callers need to change too. In the main window, the editor and FTP launches and the case-3 open pass a callback that writes the failure text onto Label1. It holds the label through a QPointer, so a reason that arrives after the window is gone is dropped. The recording desktop used in the window's tests keeps the last opening's callback as openFailed, so a test can call it in place of the opener.

What the tests must fix in place is each reason's exact text, synchronous reporting from StartProgram, deferred reporting from ShellExecute, and no message box from either. I leave ShellExecute's return value unchecked in the new test, since the outcome now travels through the callback.